Several source files, including the decode worker tests, no longer match the project's formatter configuration. Wrapped calls, long initializer lists, byte tables, short constructors, template headers and include ordering are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with the formatter's output without changing behaviour. That keeps future reviews focused on real changes and lets the formatting check pass again.

The decode worker test file needs no change to what it does. Its layout, though, is not what the formatter produces. The `EXPECT_EQ` inside `Reports` splits its arguments so that the trailing `0` sits alone on the next line. The range-for over picture paths in `GivesWhatDecodingInProcessGivesAndStaysBetweenPictures` hangs its list off the opening brace with hand-aligned continuation lines. The 57-byte text-bomb array in `HostileFilesLeaveTheProgramsMemoryAlone` wraps its elements at arbitrary points. Other files have the same kind of drift: the worker client, the wire reader, the decode-ahead component, its test includes, and a benchmark.

Nothing is wrong in the logic. The fix is to let the formatter decide the layout rather than tweak each spot by hand. Hand fixes would probably drift again, and the formatter's choices are what the check enforces.

In practice the formatter packs the `count_if` call and its `0` onto one continuation line. It breaks after `for (const char* file :` and fills the path list to the column limit. It lays the byte array out as an aligned grid. I accept whatever grid it picks, even though it differs between the test and the benchmark copy of the same bytes. Each follows from its own indentation, and forcing them to match would fight the tool. In the other files the formatter collapses the empty-bodied `WorkerDecodeService` constructor onto one line and puts short `template <...>` heads on the same line as the function. It also rejoins or rebreaks several expressions and sorts `../platform/temp_folder.h` ahead of the other quoted includes.

The main risk is with the data, not the whitespace. The byte array has to keep exactly the same elements in the same order. The path list has to keep all nine entries, because a dropped comma or a merged string literal would silently change what is tested. Adjacent string literals concatenate, so I check that every path still ends with its own comma. The include reordering should be harmless, but I still confirm that the decode-ahead test builds with `temp_folder.h` pulled in first.

No new test is needed. The existing `ASSERT_EQ(fs::file_size(text_bomb), 57u)` already pins the array's length. The comparison test between `WorkerDecodeService` and `InProcessDecodeService` exercises every listed path, so a lost entry would probably go unnoticed but a malformed one would show up. Running the whole suite unchanged, and then running the formatter again to confirm it produces no further edits, is the check I rely on.